When I start a map in the editor from the values held by the connected controller, the editor does not record where those values came from. There is also no place to write a note about the map. So a map file saved from the editor says nothing about the firmware it was taken from. When I compare or load it later, I cannot tell whether it was made for different firmware. The editor should show where the map came from and let me type a short note. Both should be kept when the map is saved and passed on when I ask to compare or load. Changing only the note should count as an unsaved change.

Right now MapEditor::startFrom takes only a ParameterSet. startEmpty and opening a file only set field texts. Modification tracking compares each trimmed field text with m_savedTexts inside a lambda on the field signal. compareRequested and loadRequested carry just the values and a name. Nothing about the map's origin exists in the editor, even though the file reader apparently already yields an origin: MapTools passes map->origin on for compare-from-file. The editor's side simply drops that information.

I want the editor to hold a MapOrigin from mapfile.h. startFrom gets an optional origin parameter defaulting to empty, so existing callers keep working. MapTools fills in the firmware from controllerFirmwareText when it starts from the controller's held values. startEmpty resets the origin. The note is edited through its own QLineEdit, capped at kMapNoteMaxLength, and labelled by a buddy label. A read-only, selectable origin label sits above it, and origin() returns the stored origin with the note replaced by the field's current text. I considered keeping the note only inside m_origin and updating it on every keystroke. Reading it from the field when origin() is called is simpler and keeps the field as the single source of truth.

Modification tracking has to include the note. I'll pull the comparison out of the lambda into updateModified. It checks the note against m_savedNote plus every field, and both the field signal and the note's textEdited call it. textEdited rather than textChanged means setting the note programmatically in setTexts won't count as an edit. setTexts becomes the point where the note field and m_savedNote are reset from m_origin and showOrigin runs, so opening, starting and emptying all stay consistent. Saving probably needs to write origin() and update m_savedNote afterwards; I still need to check the save path and how the file reader fills m_origin on open. The two signals gain an origin argument, and whatever connects to loadRequested still needs a look.

Tests should pin down several things. Typing only in the note marks the editor modified, and restoring the saved text clears it. startFrom with a firmware origin shows it in originLabel, and startEmpty clears it. compareRequested and loadRequested deliver the current note. A note saved and reopened comes back unchanged.